Printer Setup only lets the user pick a queue. There is no way to send the jobs to a PDF file from the dialog, although the command line's --pdf can. The paper chosen in a setup also does not last: the next reset brings back the queue's default paper, and nothing is remembered between runs.

Printer Setup should offer a PDF file of the user's choosing beside the queues. That file should be identical to the one --pdf writes, and it should stay in use through resets until a setup picks a queue again. A chosen paper should survive resets wherever the queue or the file offers it, and the next run should remember it.

Today `Select` builds a fresh `QPrinter` every time. When `fQueues` is empty it makes a PDF printer with the locale's paper, zero margins and `kPreferredDpi`. Otherwise it makes a queue printer with that queue's defaults. So whatever paper the user picked in `Setup` is gone after the next reset. `Setup` also passes `PrintToFile` as false to the dialog, so Qt's own PDF choice is hidden. The only route to a file is `SetOutputFile`, or having no queues at all.

I want the printer to keep two pieces of state across resets: a chosen file and a chosen paper. The file case must write exactly what --pdf writes. I don't want to trust the `QPrinter` that Qt's dialog leaves behind when the user picks PDF, because it may still carry the queue's resolution and margins. So I'll move the PDF setup out of `Select` into a `FilePrinter` helper. When the dialog comes back in `PdfFormat` with a file name, I replace `fPrinter` with that helper's printer. I then carry over only the page size and orientation, and set both `fChosenFile` and `fOutputFile`. `Select` then makes a file printer whenever `fChosenFile` is set, not only when there are no queues. The places that test `fQueues.empty()` to mean "a file", in `SetPaper` and `UseBorderless`, should ask `PrintsToFile()` instead. Its definition probably needs a look so it covers the chosen file. `PdfPapers` moves up so the paper matching can use it.

I'll keep the paper as a key plus a size in points. Matching differs by destination. A file takes any paper: I use the `PdfPapers` entry whose size is within one point of the choice, and otherwise a fuzzy custom size. A queue takes only papers it offers. First I try the same key. Failing that, I take the same size, within a point, with the same borderless-ness, judged by the key ending in `kBorderless`. If the queue offers neither, its own paper stays. Applying a paper the queue lacks would go wrong at the scheduler, so leaving the queue's paper in place is the safer fallback. `UseChosenPaper` runs at the end of `Select` and from a public `ChoosePaper`, which first checks the printer is idle. `Setup` records the chosen paper on both of its exits.

There are a few edge cases. If a setup returns to the same queue index after the user had a file, the queue's resolution still has to be reset. So the check against `fIndex` must also fire when leaving a file, and that exit clears `fChosenFile` and `fOutputFile`. When the dialog opens while a file is chosen, it should show that file's name, so I set `outputFileName` before it opens. An explicit `SetOutputFile` from the command line clears the chosen file so it wins.

Outside this file, the header needs `TPaperChoice` with a defaulted `==`, plus `ChosenFile()`, `ChosenPaper()` and the new members. The settings code should save the chosen paper's key and size, and load them back through `ChoosePaper` only if this run hasn't already chosen one.

The test should drive the dialog to pick PDF and type a file name. It should check that `PrintsToFile()` is true and `ChosenFile()` matches, and that the file survives a reset. It should also check the pages are byte-identical to a command-line printer writing the same paper. Then it should return to the queue and check that the file is cleared and `QueueName()` is back. Last, it should choose "4x6.Borderless" at 288 by 432 points and confirm a reset keeps the name with a 2400 by 3600 page.